The benchmark file repeats the same timed-count loop in two places. countWith and BM_ListOneJobChain each set up a quiet progress line, run countSchedules once per iteration, and record the "schedules" and "nodes" counters. The two copies can drift apart and make new benchmarks tedious to add. Benchmarks should share one way of timing a count and reporting its counters, with no change to what any benchmark measures or reports.

Right now countWith builds the problem, fills in a CountRequest from s.range(0) and the thread count, then runs the benchmark loop itself. Inside the loop it calls countSchedules with a quiet terminalProgressLine and keeps the last CountResult. BM_ListOneJobChain sets a different request (the bound is the problem's total work, limit 3, one thread) but then repeats that loop and the two counter assignments exactly. The only real difference between the two is how the request is built. After the loop, countWith also calls SetItemsProcessed with the iteration count times result.count.

I'll move the loop and the counter recording into a helper that takes the state, the problem and the request, and returns the last CountResult. Returning the result lets countWith keep its SetItemsProcessed call, and BM_ListOneJobChain can ignore it. That BM_ListOneJobChain never sets items processed stays as it is. I won't pass a callback or a request-builder, because plain request values are simpler and already cover both callers. Problem and request go in by const reference, which matches how countSchedules probably takes them, though I should check its signature. The DoNotOptimize on result.count has to stay inside the loop so the work is not optimized away. As a check, the benchmark output, meaning the schedules and nodes counters and the items-per-second figure for countWith, should be unchanged.